The thread tests contain two tests that cover closely related ground and duplicate setup. The bad-handle test starts a whole thread, releases it, waits for it and closes it, only to get a handle that has already been closed. The exit-code test already finishes with exactly such a closed thread. I want the bad-handle and bad-argument checks folded into the exit-code test so that one thread's life covers running, exit and refusal after close. Every existing expectation must be kept, and the suite should be less repetitive, in line with the other test files being consolidated.

At present, ExitCodeIs259WhileRunningThenTheResultAlsoFromThreadExit creates a thread with waitThenReturn on a Gate. It checks that the exit code reads 259 while the thread runs, and then checks the result. It ends by calling ZuCloseThread(t). A separate test, BadThreadHandlesAndArguments, then creates an event and its own Gate and thread. It releases the thread, waits for it, closes it, and runs each of four handles through ZuGetExitCodeThread, ZuTerminateThread, ZuSuspendThread and ZuResumeThread, and all but the event through ZuCloseThread, expecting each call to be refused. The four handles are null, the closed thread, the event and a pointer to a local. That second test also checks that a null entry point yields no thread and that ZuSleep(-1) and ZuSleep(0) return quickly. The only reason for its thread is to produce a closed handle.

I will move that whole block to the end of the exit-code test, just after ZuCloseThread(t), and use t as the closed handle. The `code` out-parameter the first test already declares serves the exit-code query. The standalone test goes away, and the surviving test's name now says that bad handles are refused. I considered keeping the tests separate and sharing a helper that yields a finished handle. But that still starts a second thread for nothing, and folding matches how the related test files are being merged.

One ordering detail changes. The event is now created after t is closed, where before it existed before the thread did. If handle storage gets recycled, the event could sit at the same address as the stale t. The loop still works in that case: the event is not a thread, so the four thread calls must still return -2. The `bad == event` guard only skips the close call and substitutes the expected 10000. Either way, the checks require that a stale thread handle is rejected and never treated as whatever object now lives there.

Nothing outside this file has to change for this. The loop keeps the event out of ZuCloseThread through the same ternary as before. ZuCloseEvent still runs after the loop. The event has to outlive every iteration because it is one of the handles being checked.

The merged test should keep every refusal row exactly: -2 from the four query and control calls and 10000 from closing a non-thread. It should also still expect a null result from ZuCreateThread with a null function. The sleep check stays as it is: negative and zero sleeps together must take under 50 milliseconds, with the message "negative sleeps are 0".